Two test files each define their own identical `Release` helper: a release directory under the sandbox site, owned by bob/grp, chmod 777 to the user. Duplicated fixtures drift apart over time. The tests should share one definition so a future edit lands in one place.

Right now this test file defines a local `Release` struct inside its anonymous namespace. It takes an `InstallSandbox`, builds `path` as `box.site() + "/" + relative` with "Rel" as the default, creates that directory with `makeDirs`, sets the user name "bob" and group "grp", and sets `touser` to true and `allow` to "777" on its `Chmod`. The SFV state marker test file has a word-for-word copy. Neither copy depends on anything local to its file, so I can move the helper without changing it.

I'll put it in a shared test header, tests/hook_release.h, in the `testing_support` namespace, because `isDir`, `makeDirs` and `readFile` already live there. Each test file then includes that header and adds a `using testing_support::Release;`, so the call sites don't change. I could have put it in test_support.h, but it probably needs `UserInfo` and `Chmod` from the hook code, and a separate header keeps that dependency out of the general support file. The new header should include what it needs on its own. Other test files may have copies too and still need a check. I'm adding no new tests. The existing suites should pass unchanged, which confirms the behaviour is the same, including the "Rel" default.